When I save a Rivalry tab as a picture or PDF, the file does not say whose rivalry it is, at what difficulty or over which Rounds, so it means little once shared. The screen also never says where the file went, and Save proposes no sensible name or folder. I want each saved tab to carry that context, to be told where it was saved, and to be offered a ready default name and location.

Today SaveCurrent writes the tab on show as a PNG or a PDF and only returns false when the write fails. The existing test checks that the picture matches the tab's size times the device pixel ratio and that the PDF starts with "%PDF". Nothing tells a reader who played or when. I'll have SaveCurrent put a header of the names, the difficulty and the period above the tab, and draw the PNG at twice the tab's pixels so it stays sharp. In the PDF, the header, legends and tables should probably stay text, so a test can read them back with pdftotext and look for every series, the table rows and a line like "All 60 Rounds, 2026-01-01 to 2026-01-02".

For feedback, a QLabel notice on the screen reads "Saved as <path>" after a good save. I prefer it to a message box because it does not interrupt and a test can read it. A failed save must leave the earlier notice unchanged. DefaultSavePath gives "<Player Set> - <tab>.<suffix>", placed in the pictures folder for png and the documents folder for pdf. A private TabTitle helper supplies the tab part. Save should then start its file dialog from that path, and the test should pin the exact default paths.